The module writer keeps its own idea of the note vocabulary. It has a private table of note letters with tracker note numbers, and a private constant for the highest note (B). Other parts of the program keep the same facts in their own forms: the note-entry code has a letter-to-semitone switch, and a test has a table of note names. If these copies drift apart, pitch lists and modules stop agreeing without anyone noticing. Each of these facts should be defined once in a shared place, and every part of the program should use that one definition.

Right now the module writer reads a pitch-list line and turns the letter in the note column into a tracker note number through its own kLetters table, C→1, D→3 up to B→12. Anything not in the table, lower case included, gives nullopt, and the caller then keeps the previous note. A sharp raises the number by one unless the note is already kHighestNote (12), so B# stays B. The note-entry code has a separate natural_semitone switch, and it quietly maps any unknown letter to B. The test works out note numbers from its own list of names. I see three copies of one mapping.

I want a shared vocabulary layer where a natural letter maps to a semitone, with an optional result for a letter that isn't a note. A separate tracker mapping turns a semitone into a tracker note number and carries the highest tracker note. In note_number I then check the length, call natural_semitone, and pass the result on to tracker_note_number. This keeps the nullopt behaviour for lower case and for anything that is not a note letter. It is better than exporting the writer's letter table as it stands, because the entry code works in semitones and the table only gives tracker numbers. With a semitone split out, both callers can share it. The pitch-list format and phase-file headers move into the same place. Every file that includes them now includes them from there, and the neutral fine-pitch constant moves with them.

A test should pin down that every natural letter still gives the same tracker number as before (C=1 … B=12). Lower case and empty input should still give nullopt. B# should still stay at 12. Because natural_semitone now returns an optional, the entry code has to call value(), and I should check that the letters it passes are always valid.